Picking a stitch arrow or switching capture tabs forcibly resizes the viewscreen pane by reaching straight into the main frame's splitters. This overrides any size the user dragged and couples the capture panels to the frame's layout code. The panels should only say how much viewscreen room they want, and the frame should decide how to grant it.

Today CCapStitchDlg holds raw pointers to the row and column CPaneSplitter, handed down by CViewMain::SetSplitters. In OnArrow it calls SetColumnInfo and SetRowInfo with the arrow's columnWidth and rowHeight, then RecalcLayout on both splitters. CViewMain does the same in sizeViewscreen(320, 260) on every tab change. So two widgets that have no business knowing the frame's splitter tree each drive it directly. Because they set the sizes unconditionally, a user's drag gets thrown away.

I'll replace the pointers with a signal, viewscreenSpaceWanted(QSize), carrying the wanted size with the caption band included. CViewMain re-emits the stitch panel's signal and emits its own for the 320×260 default. CMainFrame receives it, stores the size and applies it through its own tracked-size logic, where it can decide whether a dragged track stays. The panel keeps calling viewscreen_->LayoutStitch() itself. The header drops the CPaneSplitter forward declaration and the member pointers and includes QSize. A test should check that choosing an arrow emits that arrow's columnWidth and rowHeight, and that no splitter call is needed.